When a run converges to a solution whose surface Mach number is beyond what the isentropic flow model can represent, for example a coarse grid at Mach 0.8 and 6 degrees incidence, the program reports the result with no caution. Such runs should produce a warning saying the result is not physical. It should appear both in the run's warnings and in the iteration log, so users do not trust a meaningless answer. Moderate cases must stay unflagged.

Today RunControl::calculate finishes a converged run and hands back the result without judging the surface Mach distribution. At high incidence and freestream Mach the isentropic relations can be pushed past where they hold, and nothing tells the user. Calculate already raises SolverError for outright breakdowns and records warnings, such as the one about folded grids. So the right place is a check after convergence that pushes a message containing "not physical" into warnings() and writes a matching line to log() starting with " Warning: The surface Mach". Putting it in both reaches people who read only the log and also callers who inspect warnings(). Throwing an error instead would throw away a converged result that may still be of some use.

The threshold has to sit clear of ordinary transonic cases. A test should pin two things. A 24-panel grid with Kgrid 2 at Mach 0.8 and alpha 6 is flagged in both places. The same grid at Mach 0.7 and alpha 1 produces no "not physical" warning. The coarse case may break down before it converges. In that event the test should skip rather than fail, since there is no result to judge.